The main window's layout tests measure the contrast of text only on the home page. The ribbon's captions are not covered: its tab titles, group captions and button labels. Neither are the sub-tabs of System > Scheduling and of Statistics. A skin (Blue, Black or Silver) could draw any of these in a colour that barely stands out from its background, and nothing would catch it. I want each of these texts measured in each skin from the drawn window, the selected tab included. Each should read at least as clearly as the home page's texts are required to.

The layout test already has a way to judge text against its real background. It grabs the drawn window, grabs it again with the text hidden, and passes both images to `testsupport::drawnTextContrast`. The test for the home page's texts checks the result against a 4.5 threshold in each skin. I want the ribbon and the two sub-tab bars to get the same treatment. Their colours come from the skin's stylesheet, so they can go wrong in one skin while looking fine in the others.

The key point of the measurement is that hiding the text must not move anything. If the layout shifted, the two grabs would not line up and the difference would not isolate the glyphs. So I make the text transparent with a stylesheet on the widget itself rather than clearing its text. For tab bars the sheet is "QTabBar::tab { color: transparent; }". For labels and tool buttons in the ribbon groups it is a plain "color: transparent;". Afterwards I reset the sheet to empty so the skin's own style comes back. I wrap this in a small lambda, `contrastAt`, that maps the rect into window coordinates, grabs, hides, grabs again and restores. The window sits at 1366×768 on a 1366×728 available area, which is where the ribbon fits.

For tab bars I walk every visible tab and measure its `tabRect`. The selected tab usually gets a different background, so the failure message notes "(selected)". An `ASSERT_TRUE` on the optional result catches a tab that draws no text at all. That would mean the hiding sheet or the rect is wrong, not that the skin passes.

For the ribbon I go through each tab with `showTab`. Switching changes the current tab, so the ribbon's tab bar is measured again each time, with a different tab selected. Then I collect the QLabel and QToolButton children of each `TRibbonGroup` from `ribbon.groups(tab)`. I skip widgets with empty text, hidden or disabled widgets, and widgets whose visible region is not their whole rect. Disabled text is deliberately dimmed and should not meet the threshold. A partly clipped widget would give a grab of the wrong area.

The sub-tabs live in "PageControl1" (Statistics) and "PageControl4" (Scheduling). I find them by object name, and I find the ribbon's tab bar with `findChild<QTabBar *>`. I assert all three exist before any skin is applied. Statistics becomes visible by showing the ribbon tab "dxRibbon1Tab5". Scheduling needs `showPage(PageSlot::Scheduling, 0)` and a settle. I assert each bar is visible first, so a bar that never shows fails loudly instead of measuring nothing.

Finally, a floor on the count of measurements keeps the test from passing vacuously if the widget search finds little. The assertion is "7 * 7 + 4 + 3": the ribbon's tab bar measured on each ribbon tab, plus the sub-tabs. The test runs per language through `TEST_P`, so each shipped language's captions are measured too. The header comment grows to say the drawn window now covers the ribbon's captions and the sub-tabs, and the test needs the QTabBar, QTabWidget and QToolButton includes.